The X11 integration tests repeat the same setup boilerplate in several places. One example is building a WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand to ask a window to close. This ceremony clutters each test and hides what the test is about. The tests should read as plain intent and share this machinery instead of copying it.

The DeleteWindowClosesTheDialog test fills in an XEvent ClientMessage inline. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, puts CurrentTime in data.l[1], sends the event with XSendEvent to the top-level window, and then calls XSync so the request reaches the server before it waits for the demo. The setup of the other test fixtures is being folded into a shared RootTest base at the same time, so this is a good moment to give the TestDisplay wrapper a helper for asking a window to close, which I'll call AskToClose. Other tests that simulate a window manager's close request probably want it as well.

The helper has to keep the same details: format 32, the window used as both target and event window, NoEventMask, and the XSync at the end. Without the sync, Wait() could start before the message is flushed. The test should still check that the demo exits with status 2 and print the demo's out and err when it fails, so the helper must not change any observable behaviour.